The firm-list dialog builds its top row of push buttons with its own small inline helper: create the button, set its object name and caption, turn off auto-default, and add it to the row. Other dialogs, such as the backup/restore dialog, the main window's notes panel and the address card, each carry their own near-identical copy. Button creation should work the same way everywhere and the copies should go, without changing how the firm list looks or behaves.

In the TfrmSeznamFirem constructor, a lambda called addButton takes a pointer reference, an object name and a UTF-8 caption. It creates a QPushButton parented to the top widget, sets the object name, calls setAutoDefault(false) and appends the button to topLayout. It builds six buttons in order: OK or "Otevřít" depending on pickOnly, Storno, Přidat novou firmu, Vyjmout, DEMO and Opravit databáze. The problem is not a bug here but the repetition: the same lambda appears in several files with small differences. The notes panel version, for example, does not turn off auto-default.

I plan to call the shared AddButton from widgets/FormKit.h. It takes the parent, the layout, the object name and the caption, plus an optional shortcut and tooltip, and returns the button. I assign that return value directly. The helper is not a template keyed by the member, so a per-file wrapper would only bring the duplication back. A few things need checking. The captions are plain UTF-8 literals, including the pickOnly ternary, so the conversion to QString must keep the Czech diacritics. The old lambda set autoDefault to false. If the shared helper does not do the same, a focused button could take Enter away from the Return shortcut on btnOk, so I have to confirm that before relying on it. The existing shortcuts and the stretch after the row stay as they are.

A test should build the dialog in both pickOnly modes. It should check each button's object name and caption, the OK/Otevřít switch, the order in the layout and the parent, and that autoDefault is false.